When a piece of a conversion holds more unusual characters than the extension table has user codes, the table runs out and the remaining characters cannot be kept. Conversion should be able to flush the part done so far, free the table, and continue. Codes reserved beforehand must stay unavailable throughout.

Right now ExtensionTable records a reserved code only by setting its bit in taken_. Assigned codes also set bits in taken_. The only reset is clear(), which wipes chars_, codes_, taken_ and next_ all together. Because of that, nothing can undo the assignments made while importing and still keep the reservations. The importer will flush a part when the table fills and then has to start over with an empty table. That needs a reset which leaves reserved codes taken. If it used clear() and then reserved everything again, the import path would have to know which codes were reserved.

So Reserve will mark a second bitset, reserved_, and ReleaseCodes will zero chars_ without shrinking it, empty codes_, copy reserved_ into taken_, and set next_ back to 0. clear() also resets reserved_. The header needs the new member and the declaration. Tests should check three things after a release: a reserved code is still not handed out, freed codes are reused starting from the lowest index, and CharOf no longer returns the old characters.